The message-recording helper exposes its per-message callback as a plain public member. A test thread can assign it while the window's thread is reading and calling it, which is a data race. Setting the callback should be synchronized with message recording, so tests can install or replace a handler at any time.

Right now Record runs on the window's thread. It pushes the message into FMessages under FLock and then reads the public OnMessage std::function outside the lock. Any other thread that assigns OnMessage at the same moment races with that read, and std::function assignment isn't atomic. The mutex already guards the message vector, so I'll move the callback behind the same lock: a private FOnMessage plus a SetOnMessage setter that takes FLock.

In Record I copy the handler into a local while holding the lock, then call it after releasing the lock. Calling it under FLock would deadlock if the handler asks for the recorded messages or clears them, since those take FLock too. Because of the copy, a handler replaced in mid-flight may still run once more. Callers that assign OnMessage directly need to switch to SetOnMessage, so those places still need a look. A test should install a handler from another thread while messages arrive and confirm it fires once per recorded message.